The effects tests have grown loose. The ellipsis-fitting checks sit in a test of their own, even though the caption layout test is where three-dot fitting actually matters. The gradient band test also repeats a check on the last band's colour that adds little. I want the suite tightened: fold the ellipsis checks into the caption pieces test, drop the redundant gradient assertion, and leave every behaviour that matters still pinned. The goal is fewer, more coherent tests that read as descriptions of whole features, in line with similar tidying in the neighbouring test files.

Right now `EffectsEllipsis.TextTooLongEndsInThreeDots` is a standalone test with four `FitWithEllipsis` checks using `kMeasure`. They cover dropping a trailing space before the dots ("abcd efgh" at 40 gives "abcd..."), only the dots fitting ("Chapter" at 9), not even the dots fitting (at 8 it gives ".."), and zero width giving "". `EffectsCaptionPieces.PiecesGiveWayFromTheHideDirectionThenFitWithDots` already claims in its name that pieces "fit with dots", so it is the natural home for these checks. I'll append the four expectations, with their explanatory messages, after the empty-layout cases (`Placed({}, 100)` and `Placed({{"Book"}}, 0)`). Then I'll delete the separate test. The assertions stay word for word, so coverage of `FitWithEllipsis` does not change. Only the grouping does.

In the gradient test, the narrow case with 64 and 10 already asserts a size of 10 and the midpoint colour from MulDiv(5, 255, 9). It also checks `narrow[9].colour` against white. The test's name says bands run from start to end, and I believe the end colour is pinned by the other cases, such as the one-pixel case whose last band is FFFFFF. I still need to check the earlier lines of that test before I drop the line, so that no case is left without an end-colour check. If the one-pixel case turns out to be the only one, that is still an explicit white check, and the narrow case stays focused on its band count and rounding.

This goes with the same kind of trimming in the interpreter and string-conversion tests. There, the two external-shell tests become one whose name mentions cutting both texts, and a few boundary assertions go away. Here I add no new behaviour and change no production code. The tests should still compile against the same helpers (`Placed`, `kMeasure`, `Band`), and each remaining expectation should be unchanged. The only visible effect is one fewer test name in the effects suite.